Every export today writes the whole keyword list to the keyword file. Repeated crawls of the same pages therefore keep appending keywords the file already has. Users want a way to export only keywords that have never been written in that directory, each one once, from both the window and batch runs. When the option is off, exports should stay as they are.

The usage and help text currently lists three forms: a plain window run with an optional --dir, --batch with --dir, --interval and --timeout, and --history. The --dir description speaks of "two files", which will be wrong once the directory can also hold "关键字历史.db". The new behaviour needs a named switch, --new-only, that users type. It belongs on the window line and on the batch line, not on --history. The help should explain that the keyword file then gets only keywords never written before in that directory, each once. It should say this works by recording every keyword caught in 关键字历史.db, point to --history, and mention the window's "只导出新词" checkbox. The argument parsing and the export path that use the history still need a look.

The window test pins down several cases. With the box unticked, an export creates no history file. With it ticked, a list with a duplicate writes 甲 and 乙 once, a repeat export adds nothing, and a newly appended 丙 goes out alone. Unticking it again sends the full list, duplicates included, and no message box appears. A command-line test should probably check that --new-only is accepted in both modes and that the help text carries it.